The test for text that ends in the last column only checks that some pixels of colour 3 exist, so it would pass even if characters were drawn in the wrong cells, clipped, or spilled onto other rows. It should confirm that the 40-character line lands whole and exactly where expected.

Right now EndingInTheLastColumnLeavesAPendingNewline prints "SPACE - next", " ENTER - notation" and " ESC - exit" and checks three things. The cursor ends up at row 24, column 1. Then EXPECT_GT(count_pixels(p, 3), 0) checks only that something was painted in colour 3. That last check cannot catch a glyph shifted by a column, a final character wrapped onto the next row, or stray pixels left behind. The exact 40-column case is where such off-by-one mistakes show up, so the assertion should be exact.

I mean to rebuild the expected image from screen::kFont8x8 for the joined string. For each column 1 to 40, every pixel of the 8×8 cell at x = 8·(col−1)+dx and y = 176+dy should be 3 where the glyph bit (0x80 >> dx) is set and 0 where it is clear. This assumes the text sits on row 23, pixel rows 176 to 183. I will tally the set bits as I go and require count_pixels(p, 3) to equal that total, so colour 3 appears nowhere else. I use ASSERT_EQ inside the loop, tagged with the column number, so the first wrong cell stops the test instead of flooding the output. The string must match the concatenated print arguments exactly.